Three headless users each open a recording and step it to the end with their own copy of the same code: the day statistics computation, korvel-replay and the replay fuzz harness. That copy covers the start-up, the open, the error checks, wrapping the data file so its length is re-read, and the step loop with its end-of-data test. The copies can drift apart. The day statistics should use one shared way of playing a file and keep their behaviour: start at midnight, report progress regularly, return nothing when cancelled, and send a final full report.

Today `compute_day_statistics` does everything by hand. It builds a `PlaybackSession` and calls `apply_start_up`. It opens the file through `open_file` with a `HeadlessInteraction` set to 00:00:00. It throws `FatalError` on an index error, or when no document or decode context came out of the open. It wraps `data_file` in a `ThrottledLengthSource` with a 1 ms interval and sets `playback_running`. The loop then checks progress before every 64th step, counting from step 0, with done = min(pos_a, pos_b) clamped to the current length. It calls `playback_step` with the statistics as observer and stops once both positions reach the length read after the step. korvel-replay and the fuzz harness repeat this with small variations; the harness even has its own `UserInteraction` class.

I'm moving the open and the loop into a shared headless player. It takes a start description (path, work dir, start time, view kind, whether an index error is fatal) and offers `open()` and `play()`. `play()` accepts a per-step hook and a `std::stop_token`. The day statistics keep only what is theirs: the progress reporting. That goes into a small hook whose `before_step` runs on steps where (step − 1) is a multiple of `kStepsPerReport`. The player numbers steps from 1, so this fires on the same steps as the old `steps % 64 == 0`. When `keep_going` says no, the hook requests a stop on its own `std::stop_source`. `play` checks the token right after `before_step`, so no further step runs and I return `nullptr` as before.

I could have had the hook's return value end the loop, which is how the old code worked. But the player already accepts a stop token, and the other callers share that interface. Owning a stop source in the hook keeps one stop mechanism instead of two.

The edge cases are about defaults. The old code always threw on `ui.file_error`, but the player throws only if `missing_index_fatal` is set. I need to check that the default of `HeadlessStart` keeps that fatal here. The same goes for start time 0:0:0 and the async view the comment promises, since the player now sets `async_view` and `sync_view` explicitly from `start.view`. The end test is unchanged: both positions at or past the length read after the step. The final `keep_going(length, length)` call stays, now reading the length from `player.session()`. The observer interface also changes elsewhere, with `on_wait` taking a `Camera`, so `MinuteStatistics` probably needs its override updated to match.

A test should pin down four things. Progress reports come before steps 1, 65, 129 and so on, with done clamped to the length. Refusing at the first report returns `nullptr` without running any step. A complete run ends with one report of length over length. A file that cannot be opened, or that is missing its index, still throws `FatalError`.